Changing the program password can fail without being cleanly undone. When the settings layer cannot write the store file, it keeps the unsaved change in memory. It can report the new value as stored, and it may write that value later at a sync that succeeds. A failed or interrupted write should leave the old password fully in force, both on disk and in memory.

WritePassword hashes the password and makes sure the store file exists with the store's mode through PrepareStoreFile. It then writes through a QSettings object: setValue, sync, then a check of status(). When the sync fails, the code tries to restore the previous value or remove the key. That rollback depends on QSettings behaviour I don't control. It still goes through the same in-memory cache, and it can be written out at a later sync. It also treats a write the disk cuts short partway like any other failed sync, since the settings' write is atomic.

The store holds only this one key, so I would rather write the whole file myself in one step. The content is "[General]\n", then kPasswordValue, '=', the hash and a newline, which is the same layout the settings would produce, so reading stays unchanged. afx::ReplaceFile replaces the file atomically and throws CFileException on failure, which I map to FALSE. PrepareStoreFile still runs first because the atomic write keeps an existing file's mode, and its comment needs rewording so it no longer speaks of the settings. I also need to check that the hash is plain Latin-1 text that needs no INI escaping, and whether QSettings is still needed for reading.

A test should check that a successful write reads back through the usual read path. It should also show that a refused write returns FALSE and leaves the old hash readable, and that the file keeps its mode.